News between the program's parts flows in both directions. Lower parts call back up to deliver results, through hooks stored in shared state and through direct settle calls. Status-line text is also written from several places. News should flow one way only, with results handed upward after each event and at close. What users see and what gets logged must stay the same.

Today lifecycle's AfterEvent calls to_logger32::Settle after every event. The private BeginClose sets s.start.closing and calls logger32::StopSending, and Unload and EndSession each call BeginClose first. WaitForPeers writes the MixW waiting text straight onto the status line using mixw::kWaitingForMixW. So lifecycle reaches into the Logger32 rooms, and status text lives outside the status room. The bridge is getting a PassNewsUp step that takes settled answers and MixW news and hands them to to_logger32 after each event. That makes the Settle call in AfterEvent a duplicate, so I drop it.

For closing, the bridge has to mark closing, pass the last news up, and only then report kept loggings. That means BeginClose must be public and called by the bridge, not hidden inside Unload and EndSession. I also drop StopSending from BeginClose. I still need to check that logger32 honours s.start.closing, or is stopped some other way, so nothing goes out after close. The waiting text moves behind station::ShowWaitingForMixW. A test should check that answers settled just before close are settled before ReportKeptLoggings runs, and that the start-up wait still shows the same status text.